Exporting a large map to a plug-in is slow because every cell is filled one after another on a single thread. I want the export to fill cells on several threads, with a setting for how many, so that big maps export faster on machines with more cores. Parallel work must not change the result. The written plug-in has to be byte-for-byte identical whatever the thread count, and the reported number of clamped vertices has to stay the same. Otherwise users cannot trust or compare exports made on different machines.

Today LandBuilder works through the map one cell row at a time. buildDeltaRows builds a band of the shared delta grid, and fillCell then reads its cells' deltas from that band. One counter, mClampedVertices, gathers the clamp total, and the spare references that recycle hands back sit in one shared pool. All of this state is written as cells are filled, so two threads cannot fill cells at once. The shared band would also force a serial step before each row.

My plan is to give each worker its own scratch. That scratch holds the cell's 65 by 65 deltas, the node lists it is working on, its spare references and its own clamp count. clampedVertexCount then sums the counts over all workers. Each cell works out its own part of the delta grid directly from the height grid, through a reader over the nodes. That way workers only read the map and never wait on a band built ahead of time. The tricky part is the edges. Vertex 0 of row 0 takes its step from the node to its west, except in the first cell column, where it stays void. Neighbouring cells share their border node. The grid's last row and column stay void. All of these must match what buildDeltaGrid produces. Cells are still written in order, so the file layout does not depend on which worker filled which cell. The benchmark should run once with one thread and once with one per processor, and report wall-clock time.

The test should pin down that export output does not depend on the thread count. I'll use a 5 by 3 cell map of rough land with cliffs, so that the clamp count is above zero. The map gets normals and world-map data turned on, textures, and trees with slope-following rotation and varied scale, plus some rocks. I'll export it with 1, 3 and 8 threads and check that the file bytes and the clamp count are the same each time.